The dialogs can't be driven from the keyboard: buttons and check boxes have no Alt-key shortcuts, and several controls carry no accessible name or description for screen readers. Keyboard and assistive-technology users should be able to reach and understand every control.

Right now frmEditSig builds its buttons with plain captions like "Save" and "Cancel". Later it flips cmdCancel to "Done" after a save, and the cancel handler compares the raw text against "Cancel". The list test that drives the signature editor also checks cmdCancel's text for "Done" exactly. Once the captions gain mnemonics ("&Save", "&Cancel", "&Done"), those exact comparisons stop matching. That would quietly stop the cancel path from putting back a signature that was taken out, and it would fail the test.

I'll have the production check and every test compare captions through a shared withoutMnemonic helper in ui/forms.h, rather than hard-coding ampersands into each expectation. That keeps the tests about the visible caption and not the accelerator letter chosen. So the EditingASignature test includes forms.h and strips the mnemonic before expecting "Done". It should still pin down that Save disables itself and that the editor closes cleanly afterwards.